Base-form lookup mixes Hunspell's stems in with what our own form table and its rules say, so a form the table or a rule already resolves to a real headword can still come back with extra stemmer guesses, and callers must sort out which candidates are headwords themselves. Loading Hunspell's Portuguese dictionary also costs a few hundred milliseconds on the first question even when the table alone would answer it. Trust the table and its rules first, consult the stemmer only when they yield no headword, return only headwords, and never the word itself.

Today `BaseForms::candidates` returns every candidate it can think of: the table's listed bases, then Hunspell's stems (skipped only when the table lists the word), then what the table's rules rewrite the word to, each candidate once and without the word. Whether any of them is a headword is left to the caller. The table and the Hunspell stemmer are loaded together through one future, `m_sources`, so the first question pays for both, and `load()` exists to force that on the current thread.

The trouble is that the stemmer gets an equal say even when the table has already settled things. A rule such as `*e` to `*a` turning "case" into "casa" is what we want. The stemmer is a fallback for endings the rules miss, not a second opinion, and a listed form like "falamos" to "falar" should not pick up a stemmer guess beside it. Deciding "the table found nothing useful, ask Hunspell" needs to know what counts as a headword, and only the caller knows that. So I pass a headword test in: `baseForms(word, isHeadword)` builds the first-tier candidates from the listed bases and the rule rewrites, with each rewrite also looked up in the table, and keeps those that pass. Only if none pass does it ask Hunspell for stems of the word and of the rewrites. Keeping `candidates` and filtering in the caller would not work, because the caller cannot tell which tier a candidate came from.

This also lets the two sources load separately. I split the single future into `m_table` and `m_hunspell`, each with its own once flag and start function. `table()` and `hunspell()` start a deferred load unless a load has begun already. `loadInBackground` starts both asynchronously. The destructor waits on both through a small helper that checks `valid()` first, since the Hunspell future may never have been started. `load()` goes away, so its callers need a look. The lookup command is probably one of them and should now hand in its own headword test.

Edge cases: the word itself must never come back, even when a rule or the table maps it to itself, and `appendNew` already excludes it. Duplicates across listed bases, rewrites and their bases must appear once. Missing files must still give an empty answer, not an error, even with a test that accepts everything. And a candidate that fails the test must never appear, even if it is the only one.

The test should pin down the tiering. I will drop the `*i` to `*o` rule from the fixture so that "libri" can only be found through the stemmer. I will check that "case" gives "casa" from the rule, that "falamos" gives only "falar" even though "falir" is a headword, and that "casa" and "xyz" give nothing. A test accepting only "caso" should turn "case" into an empty list. The system-dictionary rows should expect exactly the base when it is the only headword.